Several device tests each carry their own copy of the same list of "the description file changed elsewhere" edits: the file touched, a comment appended, another device's section appended. The copies drift apart in wording and in how each edit is labelled. These edits should be defined once and shared, so every device is checked against the same set of changes.

Right now the IPCamera test declares a local Change struct with a label and a std::function. It then builds an array of three changes against the hardware file: bump last_write_time by two seconds, append a comment, append a "[bt878]\nindex = 0\n" section. The TW6816, voice-recorder and WaveOut tests repeat the same pattern. Only the comment text, the label of the appended section and the section itself differ, and WaveOut keeps bare lambdas with no label. I'll move this into a shared helper in win/test_description.h that takes the file path and the other device's section text. It returns labelled changes, each with what and apply, so every test iterates the same edits.

The comment text stops mattering, because no test depends on which comment is appended. The appended section has to stay a parameter: it must describe a device other than the one under test, and here that means bt878 for the camera. The loop body stays as it is and still reports change.what on failure. The behaviour to pin down is unchanged: after each edit, the camera keeps delivering blocks on channel 1, and a failure names the change that caused it.